The firm's work order form is only tested with short, tidy data. Nothing shows that it still lays out cleanly when a firm fills every field to the limit: customer names and addresses as long as their columns, long equipment descriptions, brands and compressor names, a long branch name, and memo fields (observation, requested and executed service) of ten lines. I want a check that, with such data and both with and without an inspector on the order, no text on the form prints over another and nothing runs past the page. It matters because real firms type like this, and overlapping or clipped text makes the printed order unreadable.

The work order tests so far build the order with `ordemCompleta()` and read text back from the PDF. One of them, `LongTextsStayOnOnePage`, checks for a label and for a one-page count. None of them checks where each text lands, so a long name that runs into the next field, or a memo that pushes a band off the page, would go unnoticed. Other reports already get this kind of check from the shared helpers in `LayoutCheck.h` and `LongTexts.h`: `alongaCampos` fills columns to their defined size, `textoLongo` makes a string of a given length, and `layoutFaults` returns overlap and overflow faults for a laid-out report. So I reuse those helpers and do not write new geometry checks in this file.

I stretch every field the form prints from Clifor, Endereco, OrcaOfic, Compress and Marcas. I set `NomeFilial` from the Filial NOME field size rather than hard-coding a length, so the test follows the schema. I call `quotes::CriaOrdemServicoFirma` directly instead of going through the preview. That gives me the report object, so I can assert that `layout()` returns 1, meaning the form still fits one page. It also lets me pass its title as the context for the fault messages.

The inspector (`Vistoriador`) probably switches a part of the form on or off, so I loop over 0 and 2 and update order 37 before each run. `SCOPED_TRACE` tells me which case failed. I assert `has_value()` on the read before building the report. The test must pin down three things: the page count stays at one, the fault list is empty, and the faults are printed joined by newlines so that a failure says which texts clash.